The platform interface now passes a context pointer to every function, and logging takes a va_list. This benchmark still uses the old signatures. It keeps its gateway port in a file-scope global and gets its INT file from the shared test fake's global state, reset through test::Reset. It has to build against the new interface, and each run should keep its own port and its own file folder so that nothing leaks through process-wide globals. What the benchmark measures, and the INT contents it writes, should stay the same.

Today the bench keeps the simulator gateway's port in a global, gPort. Its Connect override ignores the requested port and calls platform::System().connect with gPort. Discard is a variadic log sink, and openText is borrowed from test::Fake(), with the INT file written through test::WriteFile after a test::Reset. The Raw helper opens its own socket and also reads gPort.

The interface has changed under it. Each function now takes a void* context first, the log entry is vlog taking a va_list, and Platform carries a context field. The shared fake is now an object, FakePlatform, with its own platform() and its own WriteFile, instead of free functions over global state. So the old overrides no longer match, and the globals are what the new design means to remove.

I'll gather the bench's state into a small Host struct holding the port and a test::FakePlatform. The Platform copy gets context = &host. Connect casts the context back to Host, takes its port, and forwards to the system connect along with the system's own context. The system's functions take no context of their own, so repointing the copy's context at host loses nothing; I'll leave a comment saying so. OpenText forwards to the fake's openText with the fake's context. The reason is that p.context now belongs to Host, while the fake's function expects its own object as context. Copying the fake's openText pointer in directly, the way the old code did, would hand it the wrong context.

I could instead point p.context at the FakePlatform and keep the port elsewhere. But there is only one context slot, and connect needs the port while openText needs the files. One struct holding both, with thin forwarders, is the plain answer. A sibling bench with three gateways needs the same shape. Raw takes the port through its constructor rather than a global, and the fresh Raw built inside the lambda gets host.port as well.

A few edge cases. The Host is set up before the simulator, and its port is filled in right after addGateway. The platform copy is only used after that point, so Connect always sees a real port. Host lives in Run's frame, and the lambdas capture by reference inside Run, so the context outlives every use. Discard must take std::va_list now, which means including cstdarg. Other platform calls the driver makes, such as socket creation and waits, keep going to the system's functions. Those presumably ignore the context, which is what the comment claims; it's worth checking once in the system platform.

Beyond this file, the other benches, the INT-file fuzzer and the scripted-session test all need the same move off globals. They probably get parallel edits. The check here is simple: the bench builds, and it still connects to the simulator port no matter which port it is asked for. The driver should find BRELK.INT with the line "1 = " plus kAddress through the bench's own fake. Both raw clients should reach the same gateway. The measured numbers should stay the same as before.